A caller can ask the solver whether a position can still finish with a single peg in D4. What is missing is a way to get the actual sequence of clicks that leads there, or a clear "none" when the finish is out of reach. Common starts should get their line quickly. Long cases must still get a correct line rather than a wrong "none". It has to agree with an exhaustive search on small positions.

The solver already answers whether a start can end in the centre through `canEndInCentre`, and gives a line through `bestLine`. I want a separate centre search that returns clicks straight away. It tries jumps in a fixed order: jumping holes in name order, and from each hole its column jumps before its row jumps. It prunes with the class masks, the centre feeders and possibly the pagoda weights, which are now constexpr so they cost nothing to set up. By its own count this order finds the standard start's line after 1,217 positions. It still has to give up somewhere and hand over to the solver's tables. The start with D1 empty is the case I know takes that path, so it has to be tested. Otherwise the handover could quietly turn "too long" into "impossible".

The tests must pin down five things. The standard start yields 31 clicks, and replaying them by clicks leaves only D4. Over every small position, a non-empty line appears exactly when the brute-force search reaches the centre and there is more than one peg. A board already holding only D4 gets an empty line, since there is nothing to play. For the starts with D1, A2, D4 or C1 empty, the answer matches `canEndInCentre`. Whenever a finish exists, both the new line and `bestLine` replay to the centre.